The program's error lines on standard error are built three different ways. The failure reports in the run code use a fixed 320-byte static line and silently cut off anything that does not fit. The write-error report goes through stdio's stderr with a hard-coded "\n" instead of the platform line ending. Usage errors use a small buffered builder that only the main file has. I want every "lurno: " line to be written the same way: never truncated, ending with the platform's line ending, and sent through the same error-output path.

Today the main file defines a private `message` class. It holds 256 characters, writes them out through `lurno::os::write_error` whenever the buffer fills, and flushes the remainder on demand, so it never loses text however long the quoted argument is. `misuse` and the out-of-memory/internal-error report use it. In the run code, `fail` instead appends each part to a static `line[320]` through an `append` helper that stops at the room left for `os::line_end`, so the end of a long part is quietly dropped. `write_out` reports a failed stdout write with `std::fprintf(stderr, ...)` and a literal "\n", bypassing both `os::write_error` and `os::line_end`.

The cleanest fix is to move `message` into its own header in the `lurno` namespace and use it everywhere, rather than enlarge the static buffer or give `fail` its own flushing logic. Then `fail` streams "lurno: ", each part and `os::line_end`, and flushes once. `quote`, `misuse` and the fatal-error path take `lurno::message`, and `write_out` builds its line the same way. The old comment on `fail` valued needing no heap memory. `message` keeps that, since it is an object on the stack with a 256-byte buffer and no allocation. The cost is that a line longer than the buffer goes out in more than one write. I'll accept that in exchange for not truncating. I'll still need to check that nothing else refers to the old class name or to `append`.

A test should give `fail` a part longer than 320 characters and check that all of it reaches standard error, followed by `os::line_end`. It should force a stdout write failure and check that the report reads "lurno: write error: " plus the error text and ends with the platform line ending. It should also confirm that the quoting of odd option names in usage errors is unchanged.